Two test drivers each carry their own private copy of a scratch-folder helper that makes a temporary host folder and deletes it afterward. The copies have already drifted apart in folder prefix and error text. There should be one shared helper that both drivers use.

Right now this file defines its own TempDir class in an anonymous area above run_pair. It calls mkdtemp on a "velmora-caps-XXXXXX" pattern under the temp directory, throws "cannot make a temporary folder" on failure, and calls remove_all in the destructor with errors ignored. The e2e driver has a near-identical class with a "velmora-e2e-" prefix and a different error message. The plan is to declare TempDir once in the e2e header, next to Case and image(), and define its constructor and destructor in the e2e source outside the anonymous namespace. This file then deletes its copy and uses e2e::TempDir for both data and bin in run_pair.

One consequence is that the folders made here will now carry the "velmora-e2e-" prefix instead of "velmora-caps-". That only matters to someone looking through /tmp. The shared helper keeps "cannot make a temporary folder" as its error text. Copying and assignment stay deleted, so the destructor still runs exactly once per folder. This file probably still needs its filesystem include for the symlink calls, and the header must include <filesystem> itself, which is worth checking. The caps target also has to link against the e2e object that holds the definitions. A test should confirm the folder exists while in scope and is removed, contents and all, afterward.